Generating a texture leaves most cores idle: the blur and smear passes, the stage mix, the pixel-shift ops, the cells pattern and the noise all run on one thread. The blur is the worst case, because each pass walks the whole enlarged image pixel by pixel, and a high pass count repeats that walk many times. Texture generation should use the machine's cores and run noticeably faster. The output must stay byte-for-byte identical to today's for every op, size and parameter value, because saved texture scripts have to keep producing exactly the same images.

In runBlurPasses each pass walks from the last row of image 0 to the first row of image 2. It replaces blue, green and red of each pixel with X/2 + Rt/8 + Lt/8 + Y/8 + P/8 + add, saturated. Pixels before P already hold this pass's values, so a pass is a sequential recurrence. Today the passes run one after another on one thread. Pass 1 goes one pixel at a time through blurPixel. Pass 0 and passes from 2 on go two pixels at a time through blurTwoPixels, using 16-bit lanes.

Splitting one pass by rows cannot work, because Lt is already this pass's output. What can work is overlapping the passes. Pass i may start on a stretch of the walk once pass i−1 is far enough ahead that nothing pass i reads is still waiting for pass i−1. Pass i must also not overwrite a pixel that pass i−1 still has to read as its Y or Lt. Per pass, that distance is the largest of its own X offset and Rt offset and the previous pass's Y offset and Lt offset, in pixels. I compute it with a small passReach helper and hand the wavefront to a shared pass schedule working in blocks of 8192 pixels. Blocks keep scheduling overhead low relative to the work. Pass 0 has no predecessor, so I still need to check that the schedule never asks for its reach, since passReach(-1) gives meaningless offsets.

While I'm in the inner loop, I switch to byte lanes, which lets one 16-byte vector carry four pixels. The sum fits in a byte exactly: X/2 is at most 127 and each of the four eighths at most 31, so the sum is at most 251. Only the added brightness can cross 255, and a wrap shows up as total < sum, which I turn into all ones. That changes add into a byte. I should confirm that op.p[1] never exceeds 255, since the old int add saturated any value and a cast would wrap it. Alpha is preserved with a mask, as before.

How wide a group can be is limited by Lt. A group of W pixels is read before any of them is written, so that only works when every Lt lies before the group, which means W ≤ i. The exception is pass 0, where Lt is P itself. So pass 0 and passes from 4 on take four pixels, pass 2 takes two, and passes 1 and 3 take one. Widths of 1, 2 and 4 use the low part of the same 16-byte vector, so generic vectors never fall back to byte-by-byte code. Range ends are multiples of the size (32 and up), and the walk has (size + 2) · size pixels, so every width divides every run.

The other ops are easier, and I row-parallelise them. The mix goes over row ranges. opRadialPShift and opMap2dPShift use forEachRow. opPShift splits off the trailing rows that can read the first rows of out, so they run after the rest. Cells draws row by row over all centres, which works because taking the darker value doesn't depend on order. Noise derives its index from the pixel's address instead of a running counter.

Tests should compare each op against the current sequential results byte for byte. For the blur, that means both shapes and pass counts covering 0, 1, 2, 3, 4 and beyond. Cases should include an add that forces saturation and a size of 32, where the whole walk is smaller than a block, and alpha must come through unchanged. For opPShift they should include shifts long enough to reach into out.